The benchmark that compares our movie frame fetch against libavcodec plus libswscale reports only a wall-time ratio. On a busy or shared machine, other processes can stretch either side's wall time, so the ratio moves around from run to run and is hard to check against the target of 1.10. I want the benchmark to also report a ratio of the processor time spent on each side. That figure is less affected by outside load and sits beside the existing wall-time ratio and fps counters.

Today BM_GFileGetVsLibav times `ours(name)` and `peer(name)` back to back inside each iteration using `std::chrono::steady_clock`. It adds the two durations into `ours_s` and `peer_s` and reports `ratio`, `ours_fps` and `peer_fps`. Running both decoders in the same iteration already cancels slow drift in load. Still, a burst of preemption during one side's half goes straight into that side's wall time, and the ratio shows it.

I'll read the calling thread's processor time at the same three points where I take wall-clock stamps. I'll do that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` inside a small helper that returns seconds as a double, and add `<ctime>`. I pick the thread clock over the process clock because the process clock would also count any other threads in the process. I'm assuming both decoders do their work on the benchmark thread. If either one hands decoding to helper threads, the thread clock undercounts that side. That needs a look, and I should state the assumption near the counter. I nest the stamps so that our CPU interval surrounds its wall interval. The order is c0, t0, call, t1, c1, then peer, t2, c2. This means `peer_cpu` also includes the cost of reading the wall clock at t2, which is negligible next to decoding a whole movie.

The header comment gets a sentence explaining that `ratio` is of wall time and `cpu_ratio` of the thread's processor time. The skip-with-error path returns before either sum is updated, so nothing changes there. The fps counters stay on wall time. Checking the new counter should be simple: `cpu_ratio` should come out close to `ratio` on a quiet machine and stay steadier than `ratio` under load. No other code needs to change for this.